The "TYPE OF COLUMN TABLO.KOLON" text and the loops that build the read-back outputs of a call ("<prefix>_KOLON" typed as the table's column, plus their ":<prefix>_KOLON" INTO targets) are written out separately in the dataset code, the voucher call and the collection call. Each should come from one shared place, so that the copies cannot drift apart and a new call cannot get the form subtly wrong.

Today `Dataset::tekCagridaYaz` has its own `tip` lambda that formats "TYPE OF COLUMN %1.%2" with the table and column. The voucher call and the collection call each repeat that string and also hand-roll loops. Those loops append an output like "F_%1 TYPE OF COLUMN FISLER.%1" and a matching ":F_" target per column, with prefixes F, C and T; the U loop appends outputs only. The same logic lives in several places, and the outputs and targets are kept in step only by convention.

I'll put one function, `KolonTuru(tablo, kolon)`, next to `Dataset::tekCagridaYaz`, where the dataset already formats this string. I'll declare it in the header beside `KayitCagrisi`. The lambda in `tekCagridaYaz` becomes a thin wrapper over it. A second function, `GeriOkunanKolonlar`, appends the typed outputs to `ciktilar` and returns the INTO targets in the same order. Returning the targets rather than passing a second out-list keeps the two together and lets callers hold them as const. The USERS counter columns need no targets, so that caller simply discards the return value. The output text has to stay byte-identical to what is produced now. A test should compare the generated output and target strings for a small column list, including an empty one.